The test helper that launches programs builds each child's environment with its own private copy of the "merge extra variables into the current environment" logic. The bench tooling needs the same behaviour. Two copies can drift apart, so there should be one shared implementation that both the tests and the bench tooling use.

Right now this test support file declares `extern char** environ` and keeps an anonymous-namespace `environmentWith` that copies every entry of `environ`. For each requested change it takes the name up to and including the first '=', drops any existing entries with that prefix, and then appends the change. `RunningProgram` uses the result to build `envp` for the child. Since the bench host tools need exactly this merge, I am moving it into the bench platform code as `bench::environmentWith` and calling it from here. That header then becomes an include, and the `environ` declaration goes away. I prefer this to keeping a test-only copy or having bench code include test support, because platform code should not depend on test code.

The shared version has to keep the same semantics. A change with no '=' gets an empty prefix, because `find` returns npos and npos plus one wraps to zero. Later changes override earlier ones, and overridden variables end up at the end of the list. The bench side now has to define it with access to `environ`. A test should check that a passed variable replaces an inherited one with the same name and that other inherited variables survive.